Installing a mod from a URL downloads the whole archive into memory before anything is checked or installed. Large mods weigh on memory for no reason. The download should go to disk inside the install's scratch area, and the install should work from that file.

Today install_mod calls mods::download_archive(req->url) on the task and gets back a body string and a sha256. It then hands archive->body and &archive->sha256 to install_downloaded_mod on the pool. The whole archive lives in RAM the entire time. I want the download to stream into a file in the scratch install folder instead. Getting that folder ready is filesystem work, so it belongs on the pool through call.blocking, just like the install itself. The download stays on the task but now needs the host and the prepared target. install_downloaded_mod then takes the downloaded archive as a single value, which carries the path and the hash.

Preparing the target can fail, so that error has to be returned before any network traffic starts. The other callers of download_archive and install_downloaded_mod, the benchmark and the tests, probably need to be updated to the new signatures. The tests should confirm that the file ends up at the scratch archive path with the served bytes, that the hash matches, that redirects still work, and that HTTP and scheme errors keep their current messages.